The service client looks for the API key in its own fixed per-user file, worked out separately from where the configure command stores it, so the two can disagree. The client should send the key that configure saved. Programs using the library should be able to pick the key file, or send no key.

Today `websocket_client` always calls `detail::read_api_key(detail::config_file())`. `config_file` builds ~/.kelvara/orvelle.toml from HOME or the user database. That lookup is separate from the configure command's `configuration_folder()`, so nothing keeps the two in step. It also ties the serve library to one CLI's layout and leaves callers no way to choose a file or send no key. I'll make the key file an option: `ClientOptions::api_key_file`, where empty means no key. `websocket_client` reads only that. `config_file`, `home_folder` and their pwd/unistd/cstdlib/vector includes go away, and the header docs change to match.

The CLI side fills in the default. `call_websocket_client` now takes `ClientOptions` by value so it can set `api_key_file` when the caller left it empty, then moves it on. The default is `configuration_folder() / "orvelle.toml"`. I'm inferring that `configuration_folder` throws `std::runtime_error` when there is no home folder. That case shouldn't stop a request, so I catch it and return an empty path, which means no key. Callers of the old const-ref signature still compile, but the other uses need a look. Tests should pin down four things: with a stored key the Bearer header is sent, an explicit `api_key_file` beats the default, empty options to `websocket_client` send no header, and a missing home folder gives no error.